When the program is installed with the usual prefix layout, the administrator helper is not next to the executable. It sits in a libexec subfolder under the prefix, so the helper path resolves wrong and privileged operations fail. The lookup should find the helper in either layout.

Right now SystemPrograms::administratorHelper reads /proc/self/exe. It takes the executable's parent folder and returns that folder joined with AdministratorCommand::HelperName. If readlink fails or the result would fill the buffer, it falls back to the bare helper name. That works for a build tree, where the helper is built beside the main binary. It breaks after a standard install that puts the binary in bin and the helper under libexec/leftscan. I want to keep "beside the executable" as the default, so development builds and any bundle layout keep working. I'll only switch to the sibling libexec/leftscan path when the beside file doesn't exist and the installed one does.

A plain ::stat call is enough for the existence checks, and it needs sys/stat.h. std::filesystem::exists could throw or needs error_code plumbing, so stat avoids that. If neither file exists, I still return the beside path, so error messages stay the same as before. The readlink fallback stays unchanged. A test should cover helper beside only, helper in libexec only, both present (beside wins), and neither present.